The programming operations code still lives in one flat `orvik` namespace. It reaches the link, shell, images and wire-protocol pieces through a blanket `using namespace protocol;` and a concrete USB HID class name. The other workstation modules are moving to namespaces that match their directories: `workstation::cli`, `workstation::link`, `workstation::images`, `workstation::shell`, plus `common::wire` for the adapter's wire constants. This file has to follow, or it will stop compiling against them. It should take the adapter link through its abstract name and state exactly which wire constants and status codes it uses. Behaviour must stay the same.

Today `ProgrammingOperations` sits in `namespace orvik`. It names `CMUSBHid`, `WorkstationState`, `ProgrammingBuffers`, `WriteImage`, `OpenImageOutcome`, `Notice`, `ChipEntry`, `FindChip`, `EepromKind`, `EepromWriteData`, `EepromReadData` and the EEPROM block offset and size constants without any qualification. The command enumerators, the status codes such as `ST_NO_DEVICE`, and `kEepromTransferBytes` and its siblings all come in through `using namespace protocol;`. That only works while everything shares one namespace. The surrounding modules are being moved into per-directory namespaces, and the header is moving from `musb_hid.h` to `adapter_link.h`, so the unqualified names here will no longer resolve.

I'll wrap this translation unit in `workstation::operations`, matching the header's new namespace. Because `operations` is nested in `workstation`, I can refer to the sibling modules as `shell::`, `images::` and `link::` without the full prefix. The constructor takes `link::AdapterLink&` instead of `CMUSBHid&`, which matches the header's declaration and member type. `OpenFile`, `ApplyOpenedFile` and `HandleStatus` get their parameter and return types qualified the same way. The header has to be updated to the same signatures at the same time, and the test harness that builds `ProgrammingOperations` needs updating too.

For the protocol names, I could write a single `using namespace common::wire;` and stop there. I prefer to spell it out. `using enum common::wire::Command` brings in the command enumerators. `using enum link::LinkStatusCode` keeps the `case ST_...` labels unchanged. The three scalars this file uses (`kEepromTransferBytes`, `kInProgrammingMode`, `kPowerOk`) each get their own using-declaration. That way a reader can see what the file depends on, and any wire name added later can't silently shadow a local one. `using enum` needs C++20; the code already uses `std::span`, so that should be fine.

The `controls` using-directive stays as it is. I'm assuming `controls`, `texts`, `ResultPicture`, `EepromTable` and `ProgrammingView` now live in, or are reachable from, `workstation::operations` together with this file. That still needs checking against their headers. `chippages::ChipPages` is another one to confirm: it has to resolve from inside `workstation::operations`, which is probably `workstation::chippages` now. Then there is the unqualified `common::`, used for `common::hid::Report`, `common::hex::Erase` and `common::ini`. If any `workstation::common` namespace exists, those lookups would bind to it instead of the top-level one, so I should make sure none does.

Nothing else should behave differently. The read-length choice in `OnReadStart` stays the same. So does the EEPROM read path: the `kEepromBuffers` kind still fills `eeprom_read` and transfers `kEepromTransferBytes`, and the other kind clears two blocks from the offset and reads one. The count in `VerifyEeprom` is still clamped to the smaller of the written and read spans. Only the qualification of these names changes. The constructor signature and the `eeprom_buttons` condition in `SwitchChip` need rewrapping to stay within the line width.

Since this is a rename, the existing tests should pin down that nothing moved in behaviour. Once they use qualified names, the simulated-adapter bench should still run a full one-click write and read-back. Its round-trip estimate uses `common::wire::kTransferPiece`, so it also checks that the wire constants moved with the same values. The CLI `program`, `read-flash` and `trim` paths use `shell::FindChip`, `images::OpenImageFile` and `link::LinkStatus`. They should still report the same checksums and exit codes, and the EEPROM read and verify flows should still report identical results for both EEPROM kinds.